In the DeviceWindowTest fixture, BackBufferOfAnotherSizeIsDrawnOffscreenAndCopied sets up its device by hand instead of using the fixture's usual device setup. The test should open the device the same way the other tests in the fixture do, so the setup stays in one place and does not drift apart.

Right now BackBufferOfAnotherSizeIsDrawnOffscreenAndCopied replaces m_window with a HostWindow of size WIDTH * 2 by HEIGHT * 2. It then does its own setup: it builds m_parameters with makeParameters for D3DFMT_X8R8G8B8 and D3DPRESENT_INTERVAL_IMMEDIATE, calls CreateDevice with hardware vertex processing, and runs createBuffers, setPixelProjection and setSpriteStates. The only thing this test really needs that differs from the rest is the larger window. Spelling out the full sequence here means any later change to device setup has to be made twice.

I want to call the fixture's openDevice() right after the window is created. That only works if openDevice uses m_window as it is at call time and not a window it creates itself, so I need to check this. I also need to check that it runs the same parameter, buffer, projection and sprite steps. The test should still find that HostDirect3D9DrawsToWindow is false and that checkOrientation passes, which shows the smaller back buffer is still drawn offscreen and copied to the window.